When writing a picture fails, the reason shown to the user depends on which build is running. The Windows C runtime words several errors differently from the Linux one: running out of memory, for example, reads "Not enough space" there. A target that is a device or a pipe, which a picture should never replace, has no wording at all. The same failure should read the same in both builds, so that messages, documentation and expected test output can be shared. Errors without a fixed wording should keep the runtime's own text.

The platform layer gives writers three calls today: TemporaryNameBeside, RenameOver and RemoveFile. A writer puts its output in a temporary file beside the target and moves it over the target at the end. The tests in this file cover that protocol. One checks that the temporary name starts with the target's name and that the rename replaces the content. One checks that a name is handed out at once for a missing folder, or for a file where a folder should be, and that the open which follows fails. One checks that RenameOver refuses a folder as its target. I am replacing these calls with MayReplaceFile and ReplaceFileContent, which report why they failed through an int error. Because the three calls leave the header, their tests have to go. Whether the new replacement calls get their own tests in this file or elsewhere still needs a look.

The error number is only useful to the user once it is turned into words. std::strerror would be the obvious choice, but its text differs between the Windows and Linux runtimes. The Windows side also maps its own system errors onto errno values, so the same failure can come through as the same number and still read differently. I want ErrorText to return fixed words for the errors a file write can plausibly hit. The fixed words are the Linux C library's wording, so the Linux build reads as it always has. For anything else it falls back to strerror, so nothing comes out blank.

ENOTDIR gets "No such file or directory", the same words as ENOENT. To the user, a file sitting where a folder should be is simply a missing folder, and Windows probably reports that case as path-not-found anyway. The same words keep both builds aligned. NOT_A_FILE is -2, a value outside the errno range. It must never reach strerror, so it has its own entry, "Not a regular file".

The edge cases are the negative sentinel and unknown values. Any value not in the table takes the fallback path. ENOMEM is worth pinning because it is the example where the two runtimes visibly differ. EMFILE and ENFILE need distinct texts, "Too many open files" and "Too many open files in system", so a lookup that stops at a common prefix would be caught.

The test file needs cerrno for the constants and cstring for std::strerror in the fallback check. The ScratchFolder and byte helpers at the top of the file probably still serve the remaining tests, so I leave them.

The new test, SystemErrorsReadTheSameOnEverySystem, should pin down each exact string with EXPECT_STREQ, since the whole point is byte-for-byte agreement. It should hold each case in a table under SCOPED_TRACE, so a failure names the text it expected. It should cover the sentinel with "Not a regular file". Finally it should check that a value outside the table, EDOM, comes back exactly as std::strerror words it. That confirms the fallback and shows the table does not swallow everything. The test should run unchanged in both builds; that is the property being claimed.